The open-URL dialog can't be driven from the keyboard. Its "Url" field and its "Save File" and "Stop" buttons have no Alt shortcuts, so keyboard users must tab through everything. Give them mnemonics, matching the rest of the application's dialogs.

TOpenUrlDlg builds its "Save File" and "Stop" buttons with plain captions, and adds the URL row through QFormLayout::addRow with the text "Url:". Without an ampersand, Qt assigns no mnemonic, so neither the buttons nor the field can be reached with Alt. I am marking F in "Save &File", S in "&Stop" and U in "&Url:". For the form row, I don't need to create a QLabel and call setBuddy myself. addRow given a string creates the label and makes FUrl its buddy, so Alt+U moves focus straight to the edit. The "Save To: " row stays as it is for now.

The letters must not clash within the dialog, including any shared buttons the WorkPanel frame adds, so I still need to check those captions. Any test or lookup that compares these buttons' text() against "Save File" or "Stop" will now see the ampersand and needs updating. A test should pin down the new captions and that the "Url:" label's buddy is the edtUrl field.